The query panel tests check related values through long runs of separate assertions. When one fails, the report shows a single value with little context, so it is hard to see the whole state at once. The error-message check also reads the message list's fields directly, and only the second message's text is verified. I want each group of related values checked together, and both error messages checked in full, in the same style the other panel tests now use.

In ChoosingABeatMovesTheViewAndReports, each chosen row gets five assertions: view_center.x, .y and .z, selected_beat, and the info panel's visibility. Only the first two carry the row as context. I'll compare one float vector of expected values against one of actual values, casting selected_beat and panel_is_visible to float. The row then shows up in any failure through the selected_beat slot. The small integers convert exactly, and the comparison stays exact, as it was before. In FieldListsOfOtherShapes, the failure branch checks the crime list count and the focused control separately. I'll put them in a single pair. That needs list_count and focused_control to deduce to the same types as the literal zeros, so it is worth a quick compile check.

The message check today asserts that two messages exist, then reads messages[1].text and .caption. The first message goes unchecked, and only a comment explains it: the map isn't in this folder either. I'll compare the whole list from test_messages() against two "caption: text" strings in order. The first is "ERROR!: make_map() - can't read map!" and the second is "ERROR!: init_query() - can't read fields!". This pins down the map failure, the field failure, their order, and that nothing else was shown, which is stricter than before. The helper is already used in the info panel and menu tests, so this keeps them consistent.